The MDCT test file is out of line with the project's formatting. Its gtest include sits in a separate block after the standard headers instead of right after the file's own header. Several statements run past the column limit or wrap differently from how the formatter would lay them out. The same drift is in other test files. I want this file to match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file opens with its own header, analysis/mdct.h. The standard library includes come next, and gtest comes after them in its own group. The project's formatter configuration probably groups includes so that angle-bracket third-party headers like gtest/gtest.h sit right after the main header. So I move that include up into its own block under mdct.h. The <bit>…<vector> block stays as it is, and so does the later analysis/analyzer.h group. Moving a gtest include has no effect on compilation, since none of these headers depend on order.

A few statements also need re-wrapping. In TablesFollowTheirFormulas, the line computing `exact` from std::cos is too long, so the initializer moves to its own continuation line. In TransformMatchesTheDefiningSum, the `sum +=` expression is currently split after the window factor. The formatter would rather break after `+=` and keep the whole product on one line. In FrameScheduleAndLimit, the braced list of Case values wraps inside the braces now. The preferred form breaks after the colon of the range-for and keeps all five cases, ending with Case{241 * 4096, 240}, on one line.

I make no semantic edits. The tolerances (2e-3, 0.05), the k and n sample sets, and the case values all stay exactly as they are. The other test files need the same treatment: moving the includes, fixing access-specifier indentation, and aligning comments and re-wrapping lines. The simplest way is to run the formatter over all of them rather than fix them by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.